Rolling a journal over, whether by Balances Brought Forward or by Carry Over, dates every opening line on the day the command is run. When the old period ended weeks earlier, the new period then starts late. Statements or ledgers for days between the old period's last posting and the day of the rollover miss the balances brought in. The opening lines should instead fall on the day after the old journal's last real posting, and never later than today. The empty entry that a rollover leaves when nothing is carried should take the same date.

Right now RollOver hands `today` through to every place that needs a date. OpeningJournal::Add stamps both lines of each entry with it. Install passes it to NewStart when no entry was made, so the empty starter entry is dated today too. The date therefore depends only on when the user runs the command, not on where the old period ends. That is why any report for a day before the rollover but after the old journal's end misses the brought-forward balances.

I want one function, OpeningDate(books, today), that works out the date once, and I will use it in RollOver in place of `today`. It scans the posting lines for the latest LineDate and returns the day after. It must skip lines whose Amount is zero. A new book's empty entry, or an entry the user began and left blank, posts nothing, and counting it could push the new period's start past the real end of the old one. If no line posts, or the latest date is not before today, it returns today. Because it only adds one when `latest < today`, the result is at most today and the increment cannot overflow. That is worth a comment.

I compute the date up front in RollOver, next to FolioBalances, before any journal is built. Threading `books` into Add would tie that helper to the whole book and repeat the scan. Inside the journal class I rename the `today` parameters to `date`, because the value is no longer necessarily today. OpeningDate goes in the header with a comment that explains why the new period starts there. The header's opening description should say the lines and the empty entry are dated the opening date, not `today`.

There are some edge cases. An old journal with future-dated lines beyond today gets today. A journal whose lines are all zero also gets today. The scan covers every line, not only the latest entry, so an earlier entry with a later date still counts. One thing still needs a look: the save path for a rolled-over book, which other work treats as a new period. The date alone does not cover that.

The existing tests assert kNewYear on every opening line, so they need a date parameter. For the example book that date is the day after its last posting. The empty-carry case should now match NewBooks of the day after the old journal's last entry, not the rollover day. A new test should run both commands and pin three things: blank entries with later dates are ignored, the date is capped at today, and today is used when nothing posts.